Outgoing mail never uses the SMTP SIZE extension. A message larger than the server's advertised limit is still sent in full, and the server then refuses it. That failure comes back as a generic error. Messages should declare their size on MAIL FROM when the server offers SIZE. A message over an advertised limit should be refused before anything is sent. Size refusals from the server should come back as a clear "message too large" error.

At present, send_mail adds only SMTPUTF8 and BODY=8BITMIME to MAIL FROM. The data goes out through DataEncoder, which turns bare CR and bare LF into CRLF, doubles leading dots, and finishes with CRLF "." CRLF. I need a byte count that matches what the SIZE extension measures. That means the bytes after line-end normalisation, plus the closing CRLF, but without the doubled dots and without the final ".". I will compute it in a separate pass over the MessagePieces rather than encoding and then subtracting. The count has to track a pending CR across piece boundaries. A CRLF pair counts as 2, a bare CR or bare LF also becomes 2, and a trailing CR counts 2 before the terminating 2 are added.

send_mail takes an optional declared_size that defaults to nullopt, so existing callers keep working, and it appends " SIZE=n" when a size is given. The sender passes a size only when the server offers SIZE, checks against size_limit() first, and maps 552 or 5.3.4 replies to MessageTooLarge. Tests should check that transmitted_size equals the encoder's output minus 3 and minus the number of doubled dots, across the existing DataEncoder cases. They should also cover a limit that is advertised, one that is hidden, and a refusal at RCPT.